Output capture currently works only for standard output. Code that reports diagnostics on standard error cannot be checked the same way, so tests have no means of asserting what a routine writes to stderr. We want to capture everything written to any chosen file descriptor, stderr in particular, during a callback and get it back as bytes. Existing stdout capture and redirection should behave exactly as before.

Right now `redirected` hardcodes `STDOUT_FILENO`. It flushes stdout, dups the descriptor, points it at the temp file with `dup2`, runs the callback, flushes again and restores it. `captureStdout` builds on this with a temp file from `mkstemp` that is unlinked right away, then reads it back from offset zero. The natural fix is to pass the target descriptor into `redirected`. Then a general `captureFd(target, run)` can hold the temp-file logic, and `captureStdout` becomes a thin wrapper around it. `withStdoutOn` keeps passing `STDOUT_FILENO`. I prefer this to copying the capture routine for stderr, because the temp-file and read-back code should stay in one place.

Flushing needs care. Since the target may now be stderr, I flush both stdout and stderr before and after redirecting. stderr is normally unbuffered, but a caller may have set it to buffered, and flushing both costs nothing. The header probably needs a declaration for `captureFd`, and that is worth checking. A test should check that text written to stderr inside the callback comes back from `captureFd(STDERR_FILENO, ...)`. It should also check that nothing leaks into that capture from stdout, and that stderr works normally afterwards.